The unique item record lacks the rarity field. Code that builds the shared store of unique items needs rarity to decide when an item may be skipped, since items with rarity of 60 or more are skipped at times. Expose rarity so this can be modelled.

UniqueItemRecord is described through the MRVN_UNIQUE_ITEM_RECORD_ROWS X-macro, with code at 0x28, enabled at 0x2C, dropCount at 0x30 and level as a uint16_t at 0x34. Nothing covers the two bytes right after level. The shared store's selection logic depends on a rarity value, and with no named row, any code reading it would need a raw offset. I'm adding rarity as a uint16_t at 0x36. That sits directly after the 16-bit level, with no overlap and no gap. I'm also extending the comment to say rarity matters from 60 on, and keeping the note that the width of +0x2C is unconfirmed.

The record size constant stays kUniqueItemRecordSize. I should check that it reaches past 0x38, and that any layout check produced by MRVN_HOST_RECORD still passes. Alongside this, the item-create parameters get a field2C int32 at 0x2C, which probably feeds the same path. A test should pin the rarity offset at 0x36 and its size at 2 bytes.